A pointer position reported for a window that has already closed currently ends the program with the "not available in this build" error meant for tool windows. It should be ignored quietly, so that late mouse events after a window closes don't kill the game. The main window must keep its behaviour.

Right now SetMouseLocation stores x and y in main_mouse_x and main_mouse_y when the id is the main window. Every other id falls through to QuitErrorf, which reports "SetMouseLocation for a tool window is not available in this build". A closed window lands there as well. It isn't a tool window, and there's nowhere to keep its position anyway, so the right result is an early return when the id is CLOSED_WINDOW. I'm not going to drop the fatal path entirely. Tool windows still aren't built, and a loud failure is how their absence stays visible. The header comment should say too that a closed window's position goes nowhere.

The test should pin down three things. The main window still records its coordinates: after (12, 34), main_mouse_x and main_mouse_y read 12 and 34. A call with CLOSED_WINDOW doesn't exit, and it should probably also leave the main position alone. Any other id, such as 3, still exits with code 1 and the tool-window message. That last one needs EXPECT_EXIT together with the fatal-message matcher from fatal_pattern.h.